Every benchmark program carries its own copy of the millisecond timing helper and repeats the same start-clock, run, record-sample steps around the work it measures. Timing a piece of work should live in the shared benchmark support once, so each benchmark stays short and they all measure the same way.

In the recalculation benchmark, each iteration reads steady_clock before sheet.setValue(first, text), calls setValue, and pushes millisecondsSince(start) into samples. The file defines millisecondsSince in its anonymous namespace, and the completed-records benchmark has an identical copy. The shared bench header already gives the quick mode, the watchdog and median, so the helper belongs there. I am adding a timed(samples, work) wrapper that runs the callable once, records the elapsed milliseconds and returns whatever the work produced.

The return value matters. The recalc benchmark checks that the number of changed results equals formulaCount, and that check should stay outside the measured interval. So I'm wrapping only the setValue call in the lambda and comparing afterwards. The wrapper handles void work with if constexpr so it also suits work with no result. Timing and the check keep their order, so the numbers should not change.